Once a backup has started, it cannot be stopped from the tray icon's popup menu, and the tray gives no sign of how the run is going. The popup menu should let the user stop a running backup. That option should be available only while a run is in progress.

Right now the tray popup offers "Open main window", "Backup history", "Restore backup" and "Timer active", then "About..." and "Exit". Nothing there acts on a run that is already going. I'm putting a "Stop backup" entry right after "Timer active", before the separator. Its object name is "mnuStop", matching the main window's menu, so tests can look it up through Action(). It starts disabled. It follows the run controller: on ProgressChanged it is enabled while Running() and no stop has been requested yet, and on RunCompleted it is disabled again. Once StopRun() succeeds it disables itself, so a second click does nothing. While I'm wiring ProgressChanged, I'll also refresh the tray tip from it.

The existing menu-layout test needs the new text inserted in the expected order. It should also assert that "mnuStop" is disabled when no backup is in progress, so that the idle state is pinned down.